The page's description handed to the script names the capabilities, the tools around the window and the keys. It says nothing of the quote's controls or its dialogs. The script therefore keeps its own copy of each control's name, group and label. It should read all of these from the one description so that they cannot drift apart.

page_description() builds a JSON text by hand. It appends each field as an array of json_string values with a trailing comma, then overwrites the last character with ']'. The around-window names and key_names already go in this way. I will emit the quote's controls in the same way, each as an object with name, group and text, and then the list of dialog names. The group is an enum, so I need a small table of group names indexed by QuoteGroup. A static_assert that its size equals RecordsActions + 1 catches the table falling behind when a group is added.

The out.back() = ']' idiom breaks on an empty list: it would overwrite the '[' itself. quote_controls and dialog_names probably always hold entries, but that is worth a check. The script side has to switch to reading "quote" and "dialogs". A test should parse the description and check each control's group string against its enum value, and check that the JSON is valid.